The raw relay's copy path for a readable, unthrottled socket without a limit makes one more call than it needs. After a read that comes back short of the buffer and is sent on whole, it loops and receives again, and that extra receive usually finds nothing and only then waits. Under many small-message connections this doubles the receive calls per wake-up. I want a short read to count as "the socket is drained": forward the bytes, then wait for the next wake-up holding no buffer. A hang-up or end of stream that arrives with the last bytes must still be delivered.

Today `CopyRounds` runs up to `kSpliceRounds` rounds. Each round checks `RateOf(x)`, receives into `x->buffer` and sends with `SendNow`. It leaves the loop on EAGAIN (drop the buffer, `WaitReadable`), on an error or end of stream (`PassOn` to the handler), on a partial send (`RelaySendStep` keeps the buffer), or on a read that fills `kIoBufferSize` (set `rawBulk`, hand over to the pipe). A read that is short but fully sent just goes round again. For a stream socket a short read almost always means the receive took everything that was there. So the next round's `Receive` mostly returns EAGAIN, and we pay a whole syscall to learn what we already knew.

My fix is to receive once and decide from the length. A full buffer still means bulk. A shorter read means drained, so drop the buffer and `WaitReadable`. The loop then has nothing left to do, so I collapse it and rename the function `CopyOnce`. `ReadNow` is the only caller I need to update. The `RateOf` check moves to the top, before the buffer is acquired, and it still returns `kCopy`.

One could keep the rounds and just break early on a short read. But the wait that follows must not try the socket straight away either, or the wasted call simply moves into `WaitReadable`. So the completion port has to learn the same rule. `Receive` passes its length through `MoveNow`, and a short positive result clears the slot's `read_ready`, just as EAGAIN does. `TryRead` records the same after a posted read. `StartRead` then tries the socket at once only while `read_ready` is set, and otherwise leaves the read to the next edge. The port's header comment should describe this, since it changes what callers can expect.

The edge case that worries me is end of stream. TCP stops a read short at the FIN, and epoll has already raised that edge before our short read, so clearing `read_ready` could leave a wait hanging forever. The slot therefore tracks a hang-up or error it has seen. Once that is set, a short read no longer clears readiness, so the wait completes at once and the next receive returns 0. That flag has to be reset in `Associate` along with the other readiness bits, because handle numbers are reused. Bytes that arrive between our short read and the wait are fine: edge-triggered epoll raises a new edge for them.

Nothing else in the copy path changes. A partial send still memmoves the rest and posts it. An error on send still goes to the handler. `lastSendTick` is still stamped after a whole send. I should check whether anything else calls `Receive` or posts reads expecting an immediate try after a short read. Such a caller would now wait for an edge, which should be correct under edge triggering, but it is worth a look.

The test belongs at the port level and should pin down three things. A read posted after a short read completes when later bytes arrive. Bytes followed by a write shutdown complete a read with those bytes. The next read after that then completes with 0 rather than hanging. A timed guard completion turns a hang into a visible failure instead of a stuck test. I would also like a relay-level check that small messages still flow through `CopyOnce` end to end.